On a scope page, the splitter between the rule grid and the band grid gives the band pane the wrong height after the window is maximised or restored. We want the band pane to keep its designed height, or the height a user left, with the rule grid taking any change in page height.

Today PageSplitter overrides resizeEvent. It records the pane sizes, lets QSplitter lay out, stores the new height in laidOutHeight_, and then, once shown_ is set, adds the change in height to the upper pane by hand. If the upper pane would go below zero, it takes the rest from the lower pane. This duplicates what FormView::buildPage already asks for with stretch factors 1 and 0. It probably also fights QSplitter's own handling. The before-height comes from the last resize and not from the layout that was actually applied, and setSizes inside a resize can land on top of QSplitter's own distribution. The comment says changes made while the page was hidden behind another tab are included, which is where the height would most likely go wrong.

I will drop the override, along with laidOutHeight_ and the QResizeEvent include, and rely on the stretch factors. I'll add a comment in buildPage saying that later height changes go to the rule pane alone. The showEvent path stays as it is, so a pending kept height is still applied on the first showing. A test should maximise and restore a page, including one that sits behind another tab, and check that the lower pane's height is unchanged.